The load test for the clocking terminals runs by default at a reduced scale (100 staff per terminal, 25 same-instant rounds) instead of the real site load. It should exercise the full site load by default: 250 staff per terminal (6,000 punches) and 50 rounds. Scaling for a longer run should stay available by environment variable.

Right now staffPerTerminal() falls back to 100 and sameInstantRounds() to 25 when TQ582_LOAD_STAFF and TQ582_LOAD_ROUNDS are unset. The comment says this was done to keep both engines' tests within three minutes on a small machine. So the default run only covers 2,400 punches, and the full site figures are reached only if someone remembers to set the variables. That means the scale the site really runs at is not what normally gets tested.

I'll raise the defaults to 250 and 50. The environment overrides stay as they are: only a positive value overrides, so zero or unparsable input still falls back to the default. The comment needs rewriting so it describes the site load as the default and the variables as a way to change scale by hand. It should drop the three-minute claim, because I can't vouch for that at the larger scale. Test timeouts and CI time limits for this suite probably need checking as well, since each default run now does more than twice the work.